The settings form can already tell when a field holds characters that config.ini's codec can't store, but the manual test automation screen can't. It silently turns a script or config name's unstorable characters into "?" through a fixed GB2312 round trip, even when the file is UTF-8. Such names should be refused, naming the offending characters, judged against the file's actual codec.

In this file, FieldProblem relies on a local helper, UnstorableCharacters. It walks the text and takes a surrogate pair as a single character. It asks IniText::CanStore about each character, skips duplicates, and stops before naming more than kCharactersNamed. The manual test automation code needs exactly this judgment to name what a config name or an order's script name can't be saved with. Writing a second copy of the loop would let the two screens drift apart on surrogate handling and on the cap.

So I am moving the helper into IniText as UnstorableCharacters(text, codec, most), placed beside CanStore, with the cap passed in. The caller here passes kCharactersNamed, and the automation side defines its own. FieldProblem only changes which function it calls, and its message stays as it is. A test should check three things. A character outside the BMP is named whole, not as half a pair. A repeated character appears only once, and characters keep the order in which they first appear. No more than `most` characters come back. Storable text should give an empty string.